The transfer benchmark compares the library's pack-and-read path against a bare prepared copy. That comparison is unfair: the library path has to obtain a record identifier for every new row, and the bare copy does not. Today the identifier cost only shows up, timed once, when BENCH_SPLIT is set. I want the benchmark to always report it, measured every round, and to give a ratio that includes it.

Right now main runs `rounds` iterations that fill `kx` with `transfer(db)` timings and `plain` with `bare(conn, r)` timings, and then prints the medians and their ratio. The cost of the identifiers is measured only inside the BENCH_SPLIT block. There it calls `NewERI(31)` for `rows + 1` identifiers, since the loop runs `i <= rows`, one run only. So in a normal run the prepared copy looks cheaper than it would be in a real reader, which cannot write a row without an identifier from the shared counter file.

I'll move the `NewERI` timing into the rounds loop and collect it into a new `ids` vector. Each round then gets a fresh sample, and I can take a median the same way as the other two numbers, instead of trusting one noisy run. The BENCH_SPLIT printf goes away. A second summary line then reports the prepared copy plus the identifiers, with the ratio (b + id) / b, guarded by `b > 0` like the existing line. BENCH_SPLIT stays in place for the row-count dump. The identifier timing now sits inside each round, so the counter file moves forward `rows + 1` more times every round. That should be harmless for a benchmark, though it adds file I/O between each `plain` sample and the next round's `kx` sample. To check the change, run the benchmark with and without BENCH_SPLIT and confirm that the new line always appears and that id is positive.